The synthesis window, where harmonics are summed one by one, only shows the rebuilt sum on its own. There is no way to see how closely it matches the period marked on the main window, or how much of that period's energy the first N harmonics already carry. The sum also always uses the measured phases, so a student cannot hear or see that the ear ignores phase while the shape changes. I want right-button menus on both pictures that can lay the marked period under the sum with energy and residual figures, and switch phases between measured, all zero and random. The choices should be remembered between sessions.

Today the window rebuilds through RebuildWave(N), which passes the state, N and the wave to the shared rebuild with no phase option. Form_Load calls RebuildFromScrollBar, draws harmonic 1 in light magenta on Picture1 and deliberately leaves Picture2 empty. HScroll1_Change draws every harmonic up to N on the left and the restored wave in light red on the right, scaled to its own RestoredPeak. There are no context menus, and nothing on screen compares the sum with the period it came from.

For phases I keep a setting in m_state.Extras with three values, measured, zero and random, plus a seed. RebuildWave turns them into the rebuild's phase choice. Storing the seed, rather than drawing random numbers inside the rebuild, keeps the picture and the played sound identical for the same N. Choosing random again should draw new phases, so I connect each item's triggered signal, not toggled. A QActionGroup keeps exactly one of the three checked. After any phase choice I redraw at once. If N has already changed, I rerun HScroll1_Change. If not, I rerun the opening display so the window still looks as it does on opening. That is why I move the opening sequence out of Form_Load into ShowOpeningCurves: Form_Load and the menu can then share it.

For the overlay, all drawing on the right goes through one DrawSum. A new m_sumShown flag, set in HScroll1_Change, preserves the rule that the sum only appears once N has changed. With the overlay off, DrawSum does exactly what HScroll1_Change did before. With it on, it gets the original period and the energy and residual percentages from a comparison helper beside the rebuild code. It plots the original in a pale grey under the red sum, both on the larger of the two peaks, so any gap between the curves is a real difference and not a scaling artefact. It prints the two figures with FormatFixed1 in the top left corner. Keeping the grey curve behind the red one and in a muted colour makes it a reference, not the main thing to read.

The menus themselves come from the PictureMenus helper that the voiceprint window also uses. It probably adds the image save and copy items under a name per picture. The left picture gets the phase items. The right picture gets the overlay item, a separator, and then the same phase items. Each setting change calls SaveExtras so it survives a restart.

Edge cases. Turning the overlay on before N has changed should show only the grey period and its figures, and turning it off then should leave the picture blank, which is why mnuOverlay_Click clears Picture2 before calling DrawSum. HarmMax is still updated after the left curves are drawn, in the same order as before. The header needs the new actions, the Menus pointer, the handlers, m_sumShown and the private helpers. I still need to check that CompareRebuild reads the marked period the same way the rebuild does.

Tests should check several things:
- Measured phases reproduce the old curves.
- Zero and random change the picture, and choosing random twice changes it again.
- The overlay adds grey pixels and the figures text, and a reopened window keeps the setting.
- The right picture stays empty at opening unless the overlay is on.
- The menu items list with their shortcuts, Ctrl+O and Ctrl+1 to Ctrl+3.